Books often print their own page labels: roman numerals for the front matter, or prefixes such as "A-1" for appendices. Today the web book's reading order knows only the plain page numbers, so a reader sees numbers that do not match the printed book. The printed labels from the PDF should reach the reading order, but only where they differ from the numbers. A broken label tree must not break a conversion. Contents links should still open the right place on the page. When Docker is missing, the error should tell users they can set QEB_CONVERTER=builtin.

At present, a missing Docker client makes the run exit with status 1. The log names "docker", the export directory exists, and convert.log never reaches "End convert.". Nothing in that log points the user to the builtin converter, so I am adding a check to DockerMissingFromPath that the log mentions QEB_CONVERTER=builtin. The shared message and how it is chosen are tested at the unit level elsewhere. Here I only want to confirm that it reaches the user through a real run.

For page labels I want one end-to-end test that builds a small PDF with the test PDF builder. The catalog points /PageLabels at object 6 and /Outlines at an outline with one entry, "Chapter". That entry is a /XYZ 0 400 destination on the second page. QEB_FAKE_PAGES is set to 2, probably so that the fake converter leaves two page documents. I set it around each run and unset it afterwards so it does not leak into other tests. The run must exit with 0 in every case.

I use three label trees. In the first, page one is lowercase roman and page two is decimal with the prefix "A-". spinArray.js should then carry window.KorvelLabels=["","i","A-1"]. The leading empty element matches the unit test for createSpinArray, where slot 0 is empty and a label equal to the page's own number is also written as empty. In the second, the tree is plain decimal from page 0, so every label equals its number, and no KorvelLabels line should appear at all. Writing an array of empty strings would only waste the reader's time. In the third, the object is truncated mid-dictionary. The run must still succeed and simply leave the labels out, rather than fail the book or guess at partial labels.

In all three cases I also check that index.xhtml links the chapter to pages/page2.xhtml#dest=0,400. That pins down that the outline's place on the page now reaches the contents page, and that a broken /PageLabels object does not disturb outline reading, which shares the same catalog. The label parsing, the pageLabels field on App, printedLabel, and the writing of the line in createSpinArray belong to other files and are covered by their own unit tests. This test ties them together through the actual command.